The GUI toolkit only runs on Linux. CFrame is tied to X11: it holds an X11Window directly, and its parent window is taken to be an X11 Window id. The plugin editor therefore cannot open inside a Windows host that passes an HWND. The frame should open a child window through whatever platform the build targets, X11 or Windows, and accept an HWND as its parent. Any setup a platform needs on the calling thread, such as OLE on Windows, should be started before frames open and ended afterwards, so that window-level features like drag-and-drop registration work.

Today CFrame.h forward-declares X11Window and keeps it in a unique_ptr. The constructor calls X11Window::open when a parent is given. The header also carries a CDropTarget class that does nothing. It only stores the frame pointer, because drag and drop is unsupported, and getDropTarget hands out a pointer to it. Nothing about the frame depends on the X11 type apart from that member and the open call. So I can put an abstract CPlatformWindow in front of it. It gets a static open that each platform's source file defines. X11Window derives from it and overrides processEvents, redraw, the menu calls and the tooltip calls. I prefer this to #ifdefs in CFrame, because the choice is made at link time by the platform source, which mirrors how the drawing backend is being split.

Windows needs OLE started per thread before a window can register for drag and drop. I am adding free functions platformInitialize and platformUninitialize to the frame header. Each true answer must be balanced by one platformUninitialize on the same thread. On X11 both are no-ops, and platformInitialize returns true. AEffGUIEditor calls platformInitialize once through beginPlatformUse and records whether it succeeded. Its destructor deletes the frame first and only then uninitializes. That ordering matters because the window must be gone before OLE is torn down. The empty CDropTarget goes away. The callers of getDropTarget elsewhere probably need a look, since that accessor disappears.

The comments describing the parent as an X11 Window id should now mention an HWND too, here and in KovalithEditor::open. Tests should pin three things. A frame without a parent still opens no window and still draws offscreen. On X11, platformInitialize answers true. Closing an editor calls uninitialize only when initialize succeeded.